Wireless-system and state-registry functionality is reached through static free-standing calls that read hidden global state. That ties every caller to one implicit instance and makes isolated contexts, for example in tests, awkward. Callers should reach these services through the current application context's instance, so each context owns its own.

Right now ChannelState reaches the link-lost signal through the static VokraWirelessSystem::linkEvents(). The ADC poll skip check calls the static VokraWirelessSystem::isScanning(). Both read process-wide state that AppContext only swaps in behind the scenes. AppContext is moving to hold a VokraWirelessSystem object directly, installed through CurrentInstance<VokraWirelessSystem>, instead of a separate state struct. The registry is becoming an owned StateRegistry object built from the wireless system and the monitor selection. So these call sites switch to VokraWirelessSystem::current() and call the members on it.

I keep current() rather than passing the system into the ChannelState constructor. That keeps this step mechanical, and the constructor's signature stays untouched. The connect binds to whichever instance is current at construction, so a state object stays tied to the context that created it. Tests, benchmarks and other call sites move the same way, including StateRegistry::current(). A test should pin two things. A linkLost from the current context's events still takes channels offline. Polling still skips while that context is scanning.